Several test files, and at least one source file, no longer match the project's formatter style. Table rows in the picture and held-picture tests run well past the column limit because each lambda pair sits on one line. Elsewhere, case labels, trailing comments and wrapped arguments are aligned by hand in ways the formatter would not produce. Running the formatter on any of these files creates a noisy diff, which hides real edits in review. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks or how the panel is built.

The two step tables in this test file are the worst offenders. `TriggerLampSaysWhetherTheTraceWasTriggered` lists steps as a label, a lambda acting on a `SpyScopeForm&`, and an expected lamp state. `ControlsRedrawTheHeldBlocksAndNothingElseWithTheTrig…` lists controls as a name, a `change` function and a `back` function. Most entries put everything on one line, and with the long `f.controls().chan1.Chan1GainDial`-style paths they go far past the column limit. Anyone who runs the formatter on this file gets these rows rewrapped, so every unrelated edit drags reformatting along.

I want the file to look exactly as the formatter would leave it, so that a later formatter run is a no-op. I will not invent my own layout. For the two-lambda rows, the formatter keeps the name and the first lambda on the opening line and puts the second lambda on a continuation line aligned under the first element. For the trigger steps, it breaks after the label for the second step. It breaks before the trailing `false` for the threshold step, because there the label and lambda still fit together. I will accept whatever break points it picks, even where they look a little uneven, because matching its output is the whole goal. Multi-line entries such as "markers" and "level back, Sqv" are already laid out the formatter's way and stay as they are.

There is an obvious alternative. I could shorten the rows by pulling `f.controls().chan1` and similar paths into local references, or by giving the tables helper functions. That would read more nicely, but it changes the test code itself, and reviewers would then need to check that each control still points at the same widget. I want a purely mechanical change: same entries, same order, same values (35.0f/20.0f on channel 1 gain, 40.0f/100.0f on the time base, and so on), same lambdas. Only whitespace and line breaks move.

The same inconsistency exists beyond this file. In the front-panel drive test, `panelOrder()` returns a brace list packed several widgets per line with ragged padding. A `tipped.insert` and an `EXPECT_TRUE … <<` message also overrun. The panel builder has a hand-padded trailing comment on `kRightX`, wrapped `makeDial` and `makeGroup` argument lists, `case` labels in `BackgroundColour` at the wrong indent, and misaligned continuation lines for `MarkerLabel` and `HiFreqLabel`. The settings-apply test has a stray blank line after `protected:`, and a ternary the formatter wants on one line. It also has a one-line `{ auto form = openForm(); }` block that the formatter expands, and over-padded trailing comments. I will run the formatter over all of these together rather than fix this file alone. I still need to check whether any other file in the tree has the same drift.

There are a few edge cases. In the scoped `openForm()` block, the form must still be destroyed before `fileValues()` is read. Expanding the braces keeps that scope, so the order does not change. Reordering a brace list like `panelOrder()` would break the tab-order test, so I must check that only line breaks move and the widget sequence is untouched. The column-aligned layout the formatter picks for that list is fine as long as the order stays the same.

No new test is needed, since nothing about behaviour changes. The existing suites should pass exactly as before. What really pins this down is the formatter in check mode: running it over these files afterwards should report no differences. If the project has a format check in its build or review steps, this is the state it should accept.